The comment over the picture walker that feeds `out` no longer matches what the walker does. It leaves out that an interlaced PNG's IDAT data goes out in IDAT chunks of its own, and that a run of JPEG fill bytes goes out as a single 0xFF. The comment should describe the actual output so anyone relying on it is not misled.

The comment above the walker says, for each format, what reaches `out`. For PNG it lists the signature, critical chunks and tRNS up to IEND, with the other chunks skipped by length. For JPEG it lists tables, frame, scans and restart intervals, with JFIF and Adobe segments cut to fixed sizes. The walker now also puts an interlaced PNG's IDAT data into IDAT chunks of its own and collapses a run of JPEG fill bytes to one 0xFF. Neither shows up in the comment, so someone reading it would expect the chunks and markers to come out as they sit in the file.

I only need to add these two points to the existing entries, keeping each entry's sentence shape and not adding a new section. The interlaced case goes in parentheses inside the PNG sentence, and the fill-byte rule goes into the JPEG list. GIF, BMP and ICO stay as they are. A test should probably check both behaviours: interlaced IDAT data arriving in chunks of its own, and a run of fill bytes coming out as exactly one 0xFF.